The board's input-type constants and the predicates that classify them (baseband video vs. tuner video) live in the crossbar input header. The video decoder and the strap configuration use them too, and so they have to include crossbar code just to get those values. The tuner video medium set also sits in the crossbar header, apart from the other tuner medium sets. Each of these should live where it belongs, so that consumers stop depending on the crossbar.

Right now the crossbar input header defines kInputSVideo through kInputTunerAudioPassive, plus IsBasebandVideo and IsTunerVideo. Its own comment says they are shared with the video decoder and the strap configuration. That is why at least one other source includes "controls/crossbar_input.h" even though it is not about the crossbar. The same header also holds kTunerVideoMediumSet, while the tuner audio medium sets are defined in streaming/medium_sets.h. The problem is one of placement. The values and logic do not change.

I'll move the input types and both predicates into a decoders-side header, "decoders/input_types.h". The crossbar header will include it, so every current user of the crossbar header still sees the same names. I'll move kTunerVideoMediumSet next to kTunerAudioMediumSet, with a comment saying it connects tuner video out to crossbar tuner video in. The crossbar header already includes medium_sets.h, so that name stays reachable through it. kAlternateTunerVideoMediumSet stays in the crossbar header. Files that only needed the input types should include the new header directly. Any that no longer use crossbar names should drop the crossbar include, which each such file needs a check for. I also need to make sure nothing ends up defining the same constant twice. A test should confirm that the numeric values of the input types and the results of both predicates are unchanged, and that the tuner video GUID string is unchanged.